When a shell command run on a note fails, the user gets nothing back. There is no exit status and no explanation, only a silent failure. That makes a typo or a missing program hard to diagnose. The note must still never be replaced by a failed run's output. The user should instead see how the command ended and what it wrote to its standard error.

At the moment runEnteredCommand hands Pipette::runShell a completion that takes an optional output and an optional status. Any nonzero status calls complete(completion, std::nullopt, false), so the run's stderr and its status never reach the user. runShell now delivers a ShellResult that holds the output, the status and the captured errors, and the lambda takes that single value. I keep the failure path's rule that output is never the result. What changes is that the text passed with success=false becomes a message built by a small failureMessage helper in the anonymous namespace.

When status is empty the process could not be run or was ended without an exit status, so the message just says the command could not be run. Otherwise it says "The shell command ended with status N." and, if the trimmed stderr is not empty, adds a blank line and that text. Trimming means padding like "  tr: missing operand  " shows up clean. Tests need to pin down exact messages for false, for a partial echo followed by exit 3, and for a command that writes to stderr. They should also check that a missing program gives status 127 with bash's "command not found" line at the end. Callers of complete probably need a look to confirm they show text on failure rather than ignoring it.